The Document setters for the "No CH" and "No Tx" boxes are copied four times. There is one setter for each box on the channel rows and one for each box on the test-channel rows. Each copy checks the row, compares the value, stores it, raises its table's changed flag and emits the change. A fix made to one copy can easily miss the other three. There is also a small private helper that does nothing but set the channel-data flag. I want one shared path for these box updates. Behaviour must stay exactly as it is: the same return values, the same flags raised and the same change notifications.

Right now setChannelNoCh, setChannelNoTx, setTestChannelNoCh and setTestChannelNoTx all follow one pattern. Each looks up its row and returns false if the row is missing or already holds the requested value. Otherwise it writes the bool and sets a changed flag. The flag is m_channelDataChanged, reached through markChannelData for channels, or m_tuneDataChanged for test channels. Then it calls emitChange with the table's part ORed with DocumentChange::State and the row number, and returns true. The four copies differ only in which bool they touch, which flag they raise, which part they report and which row they name. markChannelData is a one-line wrapper that only hides a plain assignment. Because it exists, the channel and test-channel copies look more different than they really are.

I'll add a private helper, setBox, that takes a pointer to the box, the wanted value, a reference to the group's changed flag, the part, and the row. A null pointer stands for a missing row, so each caller stays a single line: it passes the member's address when channelRow or testChannelRow finds a row, and nullptr when it doesn't. I could instead pass the row and a pointer-to-member, or template the helper over ChannelRow and TuneRow. But both row types only need a bool written, and a plain bool pointer keeps the helper free of row types. I'll drop markChannelData. setChannelCell, its last caller, will assign m_channelDataChanged directly, so the header's declaration goes and setBox's declaration takes its place, with a short comment.

Edge cases to keep: a missing row and an unchanged value must both return false, without touching the flag and without emitting anything. The emitted parts must still include State, and the row argument must still be the 1-based channel number the caller received. setChannelCell is separate code and must keep its column bounds check.

The test-channel page needs a matching cleanup. showTuneChannels and documentChanged each repeat the loop that copies noCh and noTx into the check boxes, followed by the option, enable and refresh steps. I'll move that loop into one showRows method, which saves and restores m_showing so the boxes' handlers stay quiet. showTuneChannels will close any open frequency editor, reset the signal row and column, and call showRows. documentChanged will pick showTuneChannels for replaced data and showRows for TestChannels changes. Tests should pin down that each setter returns true once and false on a repeat, that each raises only its own group's flag, that each emits exactly one change with the right part, State and row, and that an out-of-range row returns false.